The work area has no record filter. Moves skip only deleted records when hide-deleted is on. Nothing evaluates an xBase expression against the current record either. Callers need to set, read and clear a logical filter that every move honours. They also need to check or evaluate expressions on the current record: xb_Query, xb_QueryTest, xb_DBFilter, xb_EvalTest, xb_EvalString and xb_EvalLogical.

Today WorkArea::visible looks only at the deletion flag under settings_.hideDeleted, and load returns that result, so every move passes over exactly the deleted records. To filter, visibility has to run a compiled Expression against the record being considered, and it has to do that for the raw buffer load has just read, not for some separate copy. So visible also takes the recno, and a private contextFor builds an EvalContext from a record pointer and recno. The context carries the settings that matter for evaluation: exact, dateFormat and century. It also carries a currentYear that is captured once in the constructor, so the year is not looked up on each record. The public context() is just contextFor on record_ and recno_, which keeps one path for filtering and for the eval calls.

setFilter compiles the text against the header. It refuses a non-logical result with BadArgument and keeps the old filter when compile fails. Text that is all blanks clears the filter. filterText returns an empty string when no filter is set. Tests should pin down that a filter skips non-matching records on top/skip, and that deleted records are still hidden. They should also check that blank text clears the filter, that a bad or non-logical filter leaves the previous one in place, and that the EvalTest type codes are correct.